When a batch runs with reconnect and a board file, a board that drops and comes back may have reset itself, losing what setup did. After "back", the board file's setup should run again. This should happen only once the batch's own setup has succeeded, so a board is never set up before the batch asks for it.

Today runBatch installs the after-back hook at open time, together with setReconnect, whenever plan.reconnect is set. That is too early. If the port drops before the batch's setup command has run, the hook would set the board up on its own. The runner also never fills plan.afterBack. I'll have it build the hook from options.board, calling runSetup on the board file, so that a board which comes back is set up again.

I move the setAfterBack call into the command handler. There it runs right after a Setup command whose result is ok(), so the hook is armed only once setup has really happened. A failed setup leaves the hook unset. The afterBack comment in BatchPlan needs updating to say this. Tests should pin down two cases: a board lost before setup comes back without setup being rerun, and a board lost after a successful setup gets it again after "back".